The shared test-support header for peeking into the live world also offers a helper that fires the physics "Out" event by hand. Only the door tests need it. Keeping it in the header drags physics and event headers into every test that includes it. Move it to where it is used.

Right now this header's SendOut helper takes the outEvent from PhysicsManager, sets its object and publishes it. Because of that one function the header pulls in "engine/core/Events.hpp" and "engine/world/PhysicsManager.hpp", and the includes follow every test that wants only LiveObjects, FirstOfType or Music. The door test is probably the only caller, so I'll move SendOut into that test file's anonymous helpers and give that file its own PhysicsManager include. Then the header drops both includes and the part of its leading comment about hand-sent physics events.

Any other file that used SendOut, or got PhysicsManager or Events only through this header, will stop compiling. I'll need to check for those across the tests and the physics benchmark, and add direct includes where they're missing. The behaviour should stay the same: the door test's out-of-view scene-change cases still have to publish the event the same way and pass unchanged.